Physics component fuzz inputs can't currently describe a mesh collider, so now that the physics kit builds triangle-mesh and convex shapes, none of that new code is fuzzed. The first-byte options need a way to select a stored mesh collider, without changing what existing corpus seeds mean.

Today the first byte of a fuzz input has a three-bit class field under kPhysicsFuzzClassMask (7). Every value from 0 to 7 is taken, with kPhysicsFuzzRaycastCollider at 7. Above it sit kPhysicsFuzzTypeTreeReader at 8 and kPhysicsFuzzOnBody at 16. There is no free class value for a mesh collider. Widening the mask to four bits would swallow the type-tree-reader bit and change the meaning of every existing seed. So I am taking the next free bit, 32, as a separate flag. When that flag is set, the bytes are a stored mesh collider whatever the class bits say. The harness may put those class bits to some other use in that case; I still need to check that.

The corpus test has to honour this. Its switch should check the mesh bit first and produce a MeshCollider, and only otherwise go on to decode the class. I will add two seeds, built on the fuzzer's cube mesh. One is a plain triangle mesh on a body. The other is convex with smooth sphere collisions and class bits 3. Both should read back through both readers. The harness probably needs the MeshCollider header as well.